The push-flood measurement program reports only the service's memory while one login's sockets send frames and read nothing. It cannot show the cost that matters more: whether one company flooding its push sockets slows everyone else. I want a third measurement. Another company should list every 0.2 s and write every 2 s, first quietly and then beside an endless "ping" flood from 8 sockets and from 32 sockets (four logins) of the first company. Report the median, 90th percentile and slowest request times, and how much memory the flood added. The flooding client should also be reusable by the automated flood test.

Today `flood()` does all the client work inline. It starts eight `std::thread`s, and each one opens a raw loopback socket through `signedInSocket`. That function sends the upgrade request, reads the reply byte by byte, and sends the "jwt" hello. Each thread then writes `clientText(payload)` repeated `FramesPerWrite` times, using `writeAll` with a 200 ms `SO_SNDTIMEO`. The threads coordinate through atomics: `ready`, `finished`, `go`, `stop`, `closeNow` and `frames`. `turnUntil` is a lambda local to `flood()`. All of this works for (a) and (b), but it is tied to one login, a fixed `Sockets` count and a finite per-socket total.

The new scenario needs the same machinery in a different shape. The flood must run without end (`std::numeric_limits<qint64>::max()` frames per socket), spread across several logins, and continue while the other company's requests run. The automated test that checks other companies keep working beside a flood needs exactly the same client as well. Copying the threads and raw-socket code into a second place would split the behaviour between the program and the test. So I am moving the client into a shared helper, `PushFlooder`. It takes a port, a list of tokens (one socket per entry), a payload and a per-socket count. It exposes `ready()`, `start()`, `finished()` and `frames()`, and its destruction closes the sockets. I still need to confirm that its destructor also stops the writers, because `flood()` will no longer set `stop`. Instead it leaves `turnUntil` when `clock.elapsed() > MostMs` and simply resets the flooder. `turnUntil` becomes a free function, and a new `startFlood` waits until the flooder reports every socket ready and the hub's `authenticatedCount` for the domain equals the token count.

One subtle shift: `result.before` will now be read before the sockets sign in, whereas today it is read after. The "before" figure will probably include slightly less. That is acceptable, but I should keep it in mind when comparing with older numbers.

For (c), `besideTheFlood(sockets)` builds a fresh `TestService`. It uses the company's own token for the first eight sockets and a new manager user's token for each further eight, since one login may keep only that many open. It then creates the other company. `otherCompanysRequests` schedules a request every 200 ms and makes every tenth one a `record.new` write. It times each request with `TestClient`, which turns the event loop while it waits. This matters because the service runs on the same thread, so the timings include the service's contention with the flood. The times are sorted, and `printTimes` indexes the percentiles with a clamp to the last element so that small samples cannot read past the end. The quiet run lasts 10 s and the flooded run 20 s. Memory growth is read before the flooder is reset, so it reflects what the flood holds.

Several smaller changes follow from this. `recordNewData` and `TestClient` now come from `test_client.h`. `envelope` moves into that header, so the private copies in two other test files go away. The local includes for sockets, threads and JSON go away too, because nothing here uses them any more.

The automated test should pin down what this program only prints. For both "ping" and "channel_list", with eight sockets over two logins, each of the other company's requests should take at most half a second longer than the slowest quiet request in the same run, and process memory should grow only a little. The existing (a) and (b) outputs should remain comparable, showing the shared flooder behaves like the old threads.